The Lua rounding helper R(x) that prints results rounded to six decimals exists only inside the object binding fixture, and it does not handle color values. Other scripting tests that want exact, stable tables of results, including colors, cannot use it. It should be shared across scripting tests and should also print color values.

Today ObjectFixture builds R(x) inline as part of its setup string, after the constant definitions. R handles numbers, tables of numbers and v3 values. Each number goes through a local n(x) that rounds to six decimals, turns a negative zero into 0 and formats with '%.6g', so that something like 6e-17 prints as 0. Anything else falls through to tostring. A color therefore prints as whatever tostring gives, which is not rounded and not comparable in an exact expected table. The helper is also private to that one fixture.

I will move the Lua source into an inline function, TEST_roundingHelpers, in the shared script test support header, and add a color branch that compares metatables with color(), the same way the v3 branch checks against v3(). It prints "(r,g,b,a)" with each component rounded. ObjectFixture then includes that header, runs the helper in a separate call after its constants, and points its comment at the shared helper. Returning a plain string keeps it usable by any fixture that can run Lua. A test should pin down that a color like (1,0,0,1) prints exactly "(1,0,0,1)", that tiny values print as 0, and that the existing v3 and number output does not change.